Every time a sheet is composed, the whole layer stack is composed again from the bottom, even when only a later step changes. Examples are recomposing the same sheet or going on after an earlier run reached a layer deep in the stack. On designs with many or heavy layers this makes each sheet slow. The wanted outcome is that composing a sheet resumes from the furthest earlier composition of the same sheet, so the same size, ppi, zoom and seed, that is still at hand. The result must stay byte for byte identical to a full composition. Cancelled or failed partial work must never be reused. When memory is short, composition must still succeed as before.

Today SheetComposer::Compose wires a progress callback, seeds a RandomInt from job.seed and calls PaintDesignView. That composes every layer of job.design from zero and records the message and end seed. Nothing survives between jobs except the Compositor object itself. So the cost is always the full stack, even when the same sheet key was composed moments ago. The Compositor now offers ComposeAbove, which continues from a raster of the layers beneath `first` and a generator state and gives the same bytes as a full Compose. It also offers SetLayerComposed, which reports the raster and seed after each sound layer. What I need is to use both from the sheet composer, with the job's cache holding the intermediate states.

I key states by size, ppi, zoom and starting seed, since all four change the output. Before composing I ask the cache for the Nearest state for this key and the layer count. I start from its layer count and seed, or from layer 0 and job.seed when there is none. I record firstLayer in the result and start layersDone_ there so progress doesn't jump back. The sheet has to be at job.size before ComposeAbove, because it composes at the rasters' size. So I call EnsureSize when the sizes differ and skip composition if that fails, keeping its message. ComposeAbove gets job.seed as sheetStart so StartSeed stays the sheet's true start even when resuming.

Keeping states costs memory. I ask the cache for a Spacing based on the layer count and the sheet's byte size, width × 3 × height, and keep only layers that fall on it. A spacing of 0 means keep nothing, so I don't install the callback at all. The copy must happen inside the callback because the view is only valid during the call. I check Cancelled() after copying, since a cancellation during the copy could leave a torn state, and I pass cacheEpoch so the cache can drop stale keeps. Any std::exception from allocating or storing is swallowed, because keeping is an optimisation and must not fail the sheet. Both callbacks are cleared afterwards so they don't outlive `job`. PaintDesignView is no longer used here. GroundFill is included instead, probably for CopyPixels, though that needs a check.

Tests should pin these down. A sheet resumed from a kept state must equal a full composition byte for byte, with the same endSeed. A cancelled run must keep no state for the cut-off layer. A resume at exactly the layer count must return the kept raster. A different ppi or zoom must not reuse a state. Allocation failure while keeping must still produce a correct sheet.